A crash analysis with a team increment too large for the tasks' efficiencies does pointless and harmful work. Past a certain size, a larger team works more slowly than the present one. Such a trial can never finish earlier, yet it is still dated. In one case that means about ten years of working days, which needlessly grows the resource calendars. Any such increment should be refused up front: from the dialog, from the solve itself and from `pxtool crash --increment` (exit code 1). The message should name the largest increment that can still help. Trials that cannot gain should not be dated at all.

In the crash model, a slice's work at multiplier m is its share of the most likely estimate divided by m × e^(m−1). For an efficiency below 1 that divisor rises and then falls. A big enough increment therefore gives a team that does more work, not less. Today the trial in `CrashRun` still sets `Multiplier` to m + `teamIncrement` and dates the slice. In the detailed variant that books real calendar days. With 21 people at 0.6 efficiency, 960 minutes become 960 ÷ (21 × 0.6^20), roughly ten years of working days. Nothing refuses such an increment either: `CrashSolve` only checks that it is above 0, and the dialog only rejects negatives.

I need two guards, because neither is enough alone. The first is an up-front refusal. A team of 1 + d beats a team of 1 only while (1 + d) × e^d > 1, that is while ln(1 + d) > k·d with k = −ln e. A root above 0 exists only when 0 < k < 1. When e is at most about 0.368, every larger team is slower. I find the root by doubling an upper bound and then bisecting. A higher efficiency gives a larger root, so across the active project's slices the highest eligible efficiency decides the bound. I round it down to three significant digits, so the message names a value that is itself accepted. When no efficiency gives a positive bound, there is no refusal and the run simply finds no step. The second guard is per trial. An allowed increment can still make a team slower once the multiplier is already above 1: an increment of 20 is fine for a 0.99 task, but it lets the run try a 0.6 task at 21. So before dating a trial I check whether the new multiplier really means less work than m. If it does not, I restore m, date the slice as it was, and return an empty trial.

The bound must use the same eligibility as crashability, minus the float test. So I lift the conditions out of `SetCrashableFlags` into one predicate: an assignment, a non-empty slice, efficiency strictly between 0 and 1, negative effort units, and a non-zero most likely estimate. `SetCrashableFlags` then adds only the float comparison. Efficiency 1.0 drops out there, so its bound is 0.

The per-trial comparison has to use exactly what dating uses, or rounding could disagree. For the detailed variant, I add a helper that returns `CrashedMinutes` at a given multiplier and restores the slice's own. `DateDetailed` then goes through it. For the quick variant, I compute the divisor as `DateQuick` does, with the power cast to float, and make `DateQuick` use that same helper. Detailed work is compared as integer minutes with a strict less-than, quick speed with a strict greater-than, so an equal result counts as no gain.

The refusal function returns an empty string or the message "The team increment must be at most %1: …", with the bound formatted 'g', 7. It is called in `CrashSolve` next to the zero check and raised as a program error. The main form's dialog shows it in the same message box as the negative case. `pxtool crash` prints it and returns its solve-error code, and its usage comment should say so.

Tests should pin the bound per efficiency: 0.85 gives 18.1, 0.99 gives 643, 0.5 gives 0.999, and 0.3 and 1.0 give 0. They should check that no refusal happens without a bound, that 18.1 is accepted and 18.2 refused with the exact text, and that a quick solve at 100 raises, leaving no crash items and an idle mode. They should also check that 18.1 still gains once, and that pxtool exits 1 for both variants. Finally, in the 0.6/0.99 case with pass reuse off, the worker's calendar should span at most 63 days.